The connection gate closes every connection once it has written one answer, so a client pays for a new connection on each request, and requests sent back-to-back on one connection are lost. The handler should be able to ask for the connection to stay open. Such a connection should then serve the next request, including one that arrived before the previous answer was written. Kept connections must not crowd anyone out. When an address is at its connection share, its idle connections should give way to a new one, oldest first. A connection partway through a request is not idle, and a newcomer is refused instead.

Today the test fixture's handler answers each request line with a 200 plain response and can delay "GET /late" by an hour. The gate closes the socket after the answer. Answer() in the fixture relies on that, because it reads until the gate closes. The per-address test fills MostPerAddress slots with half-sent "GET /slo" requests and expects a 503 for the next connection. None of the tests covers a second request on the same socket, because the gate has no way to serve one.

On the gate side, the answer needs a flag saying the connection stays open. The connection needs to remember that it is idle, and it needs to hold any bytes that arrived after the request being served. Those bytes are what make pipelining work. When a client sends two requests in one segment, the part after the first request must not be dropped. Once the first answer is written, that part has to be framed as the next request. When an idle connection receives its first new byte, its start time and deadline should restart from that moment, so that time spent idle is not charged to the next request. In Accept, before the full check, the gate should close idle connections of the same address when that address is at its share, and idle connections of any address when the global limit is reached. I prefer this to a fixed idle timeout alone, because a timeout still lets a quiet client hold every slot until it fires.

In the fixture, the handler sets keep-open for lines beginning with "GET /keep". Answer() cannot be used on a kept connection, because it would wait forever for a close. I need a helper, AnswerTo, that reads exactly as many bytes as the expected response and then stops. That also checks that the gate writes no stray bytes between answers.

The first test sends one kept request, then sends two more in a single send, and expects both answers in order. It then sends "GET /done", which does not keep the connection, and expects the answer followed by a close. That last step pins down that a connection without keep-open still closes after its answer.

The eviction test opens MostPerAddress kept connections, each answered and now idle. It then opens a new HTTP/1.0 connection and expects a real 200 for it, not a 503. A recv of 0 on the first kept socket pins down that the connection idle longest is the one closed.

The hard case is the opposite test, where each connection has been answered once and has then sent "GET /slo". The danger is a race: the new connection may be accepted before the gate has read those partial bytes, and the gate would then take the busy connections for idle. In the test I wait until SIOCOUTQ reports nothing left unacknowledged on each client socket, which needs linux/sockios.h and sys/ioctl.h. The bytes are then in the gate's receive buffer, but the gate may still not have read them. So the gate itself must treat a connection with bytes waiting in its socket as not idle, probably by checking for readable data before it closes one. That needs a look when I write the gate side. With that in place, the newcomer gets a 503, matching the existing over-share check.